The C++ sources mix two styles for pointer and reference declarations. Some put the `&` or `*` against the variable name, as in `const std::string &key` and `const char *p`. The project's preferred form attaches it to the type, as in `const std::string& key`. This inconsistency adds noise to reviews and makes future formatting passes produce unrelated churn. The wanted outcome is uniform type-attached declarations across the library, its option-list parsing and the tests, with no change in behaviour.

In the option-list code, the error lambda, `text`, `numbers`, `allowOnly` and the structured binding over `values_` all bind `&` to the name. So do the `const char` cursors `p`, `wordEnd` and `start` used by the `from_chars` parsing. The converter class and the test helpers (`solid`, `add`, `convert`, `shellQuote`, `runCommand`, `qpdfCheckClean`, `pdfPageSizes`, `colourAt` and others) follow the same pattern. The cause is purely stylistic: no convention is applied, so the spacing varies from function to function.

I want to move every declaration to the type-attached form in one sweep, not file by file as code gets touched. Piecemeal fixes would keep mixing whitespace changes into functional work. This is a whitespace-only rewrite. Signatures, the `noexcept` specifiers, the locale-independent parsing in `numbers`, and the error messages built with `kErrOption` all keep their present meaning. I need to watch for two easy-to-miss spots. One is structured bindings like `const auto& [key, value]`. The other is declarations in range-for loops such as `for (const wchar_t* ext : ...)`. Both should follow the same rule. I won't touch multiplication, dereference or address-of expressions. Those aren't declarations, so their spacing stays as written.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. That covers the option-list errors for unknown keys and bad numbers, and the conversion tests that check page sizes and bookmarks. Probably the formatter configuration also deserves a look, so the pointer alignment is enforced from here on.